Writing a command's result to standard output and noticing when that write fails is done separately in more than one place. The lookup command has its own writer and flusher, and the top-level help output has its own check. The two report failures differently. The lookup command says "kestrune lookup: …" with an IoError naming standard output, while help prints the system reason followed by ": standard output". I want a failed write or flush to standard output (a full disk behind a redirect, a closed pipe) reported the same way everywhere and to end with exit status 2.

Right now the lookup command builds a PageSink lambda that clears errno, writes to `out`, and throws IoError("standard output", strerror or "write failed") when the stream goes bad. Next to it is a separate `flushOut` lambda. That one doesn't throw: it prints the IoError message to `err` and returns false, so every caller has to check `if (!flushOut()) return 2`. The HTML path even flushes outside the try block for that reason. Meanwhile main's help branch does its own errno/strerror dance and produces a differently worded message. That gives three copies of the same idea with two failure styles.

I'll move write and flush into shared functions declared next to the other command helpers: WriteOutput(ostream&, string_view) and FlushOutput(ostream&). Both reset errno, do the operation, and throw IoError when the stream fails. Making flush throw like write means the lookup needs only the one existing `catch (const IoError&)`. That catch already prints "kestrune lookup: " plus the reason and returns 2. So I'll move the HTML flush inside the try, and the JSON and text paths just call FlushOutput. I won't keep the boolean-returning flusher: mixing return codes and exceptions is what forced the separate HTML branch. The PageSink becomes a thin lambda over WriteOutput, so PageOut and PageBuffer keep getting a callable. main's help path wraps WriteOutput and FlushOutput in its own try and prints "kestrune: " plus e.what(). That changes its wording to match the lookup's IoError text.

For edge cases, errno may be left at 0 by a stream failure, so the "write failed" fallback has to stay. The cerrno and cstring includes move to the shared file, along with the bytefile header for IoError. A test should point lookup at a stream whose writes or flush fail, in each mode (html, json, text), and check for exit code 2 and an error line naming standard output. It should also check that a successful run still returns 0 or 1 depending on whether anything was found.